When the test that kills a run halfway through each journaled format fails because the process did not end on SIGKILL, the failure message names only the driver. It does not say how the run actually ended or what it printed, so a failure in CI cannot be diagnosed without reproducing it locally. The failure output should also carry the run's exit status and its error output. Separately, a few statements in the journal tests are wrapped in a way that does not match the project's formatter, and these should be brought into line.

In AKillInEveryJournaledFormatIsUndoneByTheNextRun, the loop runs each driver, counts its writes, then reruns with a fault of "signal=KILL:when=" at half the write count. It checks `killed.signal` against SIGKILL and streams only `driver` as context. When that check fails, the report shows the expected and actual signal values and the driver name and nothing else. The likely causes are the process exiting normally before the fault point, or failing early with an error. Those are exactly what `killed.status` and `killed.err` would show, and the RunResult already holds both.

I plan to add those two fields to the message on that one expectation, as ": status … , …" after the driver name. I don't want to change the assertion itself or add an ASSERT. The checks that follow it in the loop (journal exists, files differ, next run restores) are still worth seeing, because together they show how far the kill got. This gives no new behaviour to test. The only thing it changes is what a failure prints.

The other edits are formatting only. The env vector initializer in the full-disk test goes back to a single opening line with the pairs aligned. The long `k` string built from `scratch[last - 3]` and `scratch[last]` gets wrapped after the `=`. The RunWithFault call in the overviews kill test is rewrapped so its arguments break after the opening parenthesis. The values, fault specs, log paths, syscall names and the `ovr` filter stay the same, so none of the tests' semantics change. These are presumably what the formatter produces once the longer diagnostic line is in the file, and it makes sense to do them together so the file stays clean under the format check.

One thing to keep in mind is that `killed.err` may be long, for example a full GDAL error stream, which would make the message verbose. I still think that is acceptable for a failure-only path. Nothing else needs changing, as long as `status` and `err` really are streamable members of RunResult, which I should confirm against its definition.